Tests that write scripts or reports into the in-memory file store still open files by plain path strings, such as "s.idc". The file store now expects a folder plus a file name. These tests need to open and read back their output that way, so they compile and keep checking the exact bytes written.

Today the Script helper opens "s.idc" on its MemoryFileStore by bare name and reads the bytes back through files_.Files().at("s.idc"). The other test helpers are moving to opening files as a folder paired with a name, using an in-memory test folder, so this one should do the same. I'll give Script a testsupport::UnclaimedMemoryFolder member, open {folder_, "s.idc"}, and read back from folder_.Files() instead of the store's map.

Member order matters. file_ is built in the initializer list from both files_ and folder_, so folder_ must be declared before file_, right after files_. That ensures it exists when the file opens and is still alive when the file is destroyed. The rest of the class, ScriptLines, Out, File and Written, stays the same. The tests that use Script should still pass unchanged, because they compare the same written lines.